The drag benchmark only times moving a rectangle region, on a small and on a very large picture. Polygon and circle regions can now be reshaped directly, with a polygon's vertices dragged one at a time, but nothing measures what one mouse move costs during such a drag, repaint included. Each of those moves works out the polygon's frame again. For a polygon with many vertices that may be slow enough to make dragging feel sluggish. I want the benchmark to also report the per-move wall and CPU cost of dragging one vertex of a large polygon, on both pictures.

Today the benchmark builds one editor per picture size and region size with grabbedRegion. Each editor has a rectangle grabbed at the fixed point Grab. dragRound then sends MovesPerRound mouse moves around Grab with the left button held, letting the event loop repaint after each one, and returns microseconds per move, wall and CPU. Over Rounds rounds the medians are printed, and each region is released where it was grabbed so the map ends as it started. Every part of that path assumes a rectangle and the single grab point Grab.

The editor now treats a selected circle or polygon differently on press. It looks for a shape handle under the pixel, and a vertex handle turns the drag into a vertex move. Every move then rebuilds the polygon's outline and frame, so its cost grows with the vertex count in a way a rectangle's never does. I want a number for that case. A polygon of 1,000 vertices seems large enough to show any cost that scales with vertex count, while still being a shape someone might plausibly trace.

To build it, I generate a star in starCoords. It has Vertices points on a circle around (400, 300), with radii alternating between a far value and 0.8 of it, so the outline is not convex and spans the middle of the first 800 × 600 pixels. It therefore fits on both pictures, assuming the small one is at least that big, which I still need to check. The function also returns vertex 0's pixel, at angle zero and the inner radius, so the press lands on that vertex. grabbedVertex writes the row straight into globals: Shape "poly", Coords from the star, RegionCount bumped. It records the region as marked, selects it, and presses at that vertex. One caveat is that the vertices on each radius sit only a pixel or two apart, and coordinates are truncated to integers. The handle picked at the press is probably vertex 0, but it could be a close neighbour. Either way it is a vertex move of the same polygon, which is what I want to time.

Rather than copy dragRound, I give it the grab point and the move count as parameters, with defaults of Grab and MovesPerRound, so the rectangle calls and their figures stay exactly as they are. Because a vertex move costs far more, 11 rounds of 400 moves would take too long for no gain in steadiness. So the vertex case uses its own VertexRounds of 5 and VertexMovesPerRound of 40. The printout names those counts, so the figure is not read as measured like the rectangle ones. The rounds alternate between the two pictures, as the rectangle loop does, so drift on the machine spreads evenly over both.

Around this, the header comment needs to mention the new case, and the file needs <cmath> for the trigonometry and <numbers> for pi. The wiggle pattern stays the same, 1–7 by 1–5 pixels off the grab point, so the vertex stays near where it started. At the end each polygon is released at its grab point, like the rectangles, which should leave the stored coords as they were, though that depends on how the editor commits a vertex move on release.

This is a benchmark, not a test, so nothing asserts a figure. What matters is that it runs to completion, that the press really starts a vertex drag rather than a body move or a reselect, and that the printed medians are comparable between the two picture sizes.